The bench library generator's input struct is called a "spec", but it is really a recipe: a car count, a seed and a tag from which a library is deterministically built. Rename it, and its parameters, so that callers read what it is, without changing the generated output.

Right now `bench::LibrarySpec` holds `cars`, `seed` and `tag`. `carName` and `generateLibrary` take it as `spec`, and `ensureLibrary` fills one for each of the "cars" and "garage" folders, with tags "c" and "g". "Spec" suggests a description to be checked against. In fact the struct is the set of ingredients that every name and per-car seed is derived from, through `mix(spec.seed, …)` and `textHash(spec.tag)`. So I am renaming the type to `LibraryRecipe` and the parameters and locals to `recipe`. I am also updating the header comment that says "Writes the cars of `spec`".

This is a pure rename. The field names, the defaults (`cars = 1000`, `seed = 1`) and every seed computation stay the same, so generated folders and file bytes must be identical. A worthwhile check is that `carName` for a fixed recipe and index gives the same string before and after. Any other users of the old name still need a grep.